Checking a whole site is slow. Every page is fully parsed for maps, even though most pages on a typical site contain no image map and no picture that uses one, so nearly all of that parsing is wasted work. Site checks should finish noticeably faster on large sites. The problems reported, the order they are reported in, and the exit status must stay exactly as they are now.

Right now readFile reads the bytes, and when readProblem reports nothing it always calls contentsOf. That converts the page with pageTextAsUtf8, runs scanPage over the result, and collects the maps. In a site check, WithoutMaps::Taken means a page with no maps is acceptable, and any scan error is cleared anyway. So for the common page that has neither a map element nor a usemap attribute, the entire scan produces nothing. A cheap pre-check is enough to skip it. I'll do the UTF-8 conversion once in readFile and pass the result to contentsOf so it isn't repeated. Then, only when withoutMaps is Taken, I'll look for "<map" or "usemap" in a lowercased copy and return an empty PageContents if neither appears.

Lowercasing matters because HTML tags and attributes are case-insensitive, so "<MAP" or "UseMap" must still trigger parsing. The check errs toward parsing: a page that only mentions "usemap" in its text is scanned as before. The Refused path keeps the full scan, so a single-page check still reports a missing map. Other files change alongside this: the site loop runs pages on a thread pool, and firstPercentage drops its regex. Tests should cover uppercase tags, a map reached only through usemap, a page with no maps giving no output in a site check, and a missing map still being an error for one page.